The Makefile highlighter opens a "define" body only when "define" is the first word of a line. GNU make also accepts "override define", "export define" and "private define". Those multi-line variables are lexed as ordinary make lines instead of "Macro" up to the matching "endef". Their contents (quotes, "$" expansions, colons) get coloured as code, and the colouring is misleading. These prefixed forms should open a body just as plain "define" does.

Today BeginLine, for a line that starts outside any body and is not a tab-led recipe, sets opensDefine_ from FirstWord() == u"define". FirstWord returns the run of make word characters after the leading blanks of the scan copy, so "override define FOO" yields "override" and never opens a body. The nesting and the "endef" matching already key off opensDefine_, so the fix is only in recognising the opener. I'll keep it as a small predicate, OpensDefine, declared next to FirstWord in the header. It accepts "define" outright. If the first word is one of "override", "export" or "private", it skips blanks after that word using SpaceEnd and the word's offset in ScanText, reads the next word the same way with RunEnd and IsMakeWordChar, and compares it with "define". The offset comes from the view's data pointer, which is valid because FirstWord returns a substring of ScanText.

I considered looping over any number of prefixes. I'm only allowing one level, which covers the forms make documents. Edge cases: "export" with nothing after it, "override" followed by an assignment, and "exporter define" must not open a body. "export define" at a tab start is still a recipe. I don't know whether lines inside a body are also checked for nested openers this way; that still needs a look. The header comment should mention the prefixes. Tests should cover each prefix, plain define, a prefix without define, and nesting with endef.